Several gift and mall cell sources each define their own file-local brown colour and portrait tip offset under the same generic names, with different values (for example, the holiday cell's brown differs from the limit-buy one, and its tip offset is 40 where others use 20 or 55). When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file should keep its own values but stop colliding.

Right now the holiday child cell declares kBrown (0x7F, 0x5F, 0x45) and kPortraitTipOffset (40) in an anonymous namespace. It uses the colour for the title and rule labels and passes the offset to welfare::showPortraitTip when the device is not in landscape. An anonymous namespace only keeps names apart across separate translation units. If sources are compiled together, probably through a unity or jumbo build, the limit-buy row, flop, charge, shop coin and online rows all bring their own kBrown or kPortraitTipOffset, and the compiler sees redefinitions with conflicting values. I could wrap each file in a uniquely named namespace, but simply giving each constant a name that says which feature owns it is the smallest fix. It also keeps each name readable at the call site.

So in this file I rename the colour after the holiday feature and the offset after the holiday tip, and keep both values exactly as they are. The sibling files get the same treatment, and they drop their duplicated scaledBy helpers in favour of publisher::ZelJHScaledRect, which this file already imports. The file-local picture() helper still needs a look in case another source defines one with the same name. A test should confirm that the sources build in a single combined unit, and that the holiday labels keep the same brown and the portrait tip keeps its 40-unit offset.